Per-file views cannot tell when two entries are hard links to the same file. The file list records only a link count, not which file each link belongs to. So a snapshot of all files counts every link in full, even when the user asked for hard links to be counted once, and its totals disagree with the folder totals. Each file entry should remember the device and inode it came from, so linked files can be matched across folders. The per-file record must not grow for the ordinary case of an unlinked file without holes.

Today each file record holds its size split into two words, a kind, a 32-bit hole count, two times in seconds, a name offset and a Linked flag. Only files with more than one link get a row in a side table of (index, links) pairs placed after the names. `Links` finds that row by binary search. `Allocated` lives on `TFile` itself and subtracts the stored holes from the cluster count. Nothing keeps the file's device or inode, so a snapshot built from these lists has no way to notice that two entries in different folders are one file.

The device and inode need to live somewhere. They are only useful for linked files, and putting two 64-bit words in every record would waste memory on the common case. So I am widening the side table into an extras table. Each row is `ExtraWords` 32-bit words: the file's index, its holes, its links, then the device and inode each as low and high halves. A file gets a row if it is linked or has a nonzero hole count. The hole count leaves the fixed record. In its place go an `Extra` flag, which says a row exists, and a `Hollow` flag. Many sparse files are made by truncate and are holes throughout. For those a `Hollow` bit says "allocates nothing", so they need no row. I set it when `Count.Holes` is positive and at least `Count.Clusters`. Because `Add` now needs clusters as well as holes, it takes the whole `TFileCount`, and this file has to include `FolderData.h`. The name offset probably loses bits to make room for the flags, which is why the name cap drops to 1 GiB: a name that would take `FNames` to 2^30 or beyond goes unnamed.

`Allocated` has to move onto `TFolderFiles`, taking an index, because the holes now sit in the extras. That means `TTreeSource::Weight` must take the file list and an index instead of a bare `TFile`. The three builders (the scan driver's relisting, the scanner's folder walk, and the import reader) must pass the count plus device and inode. The importer falls back to the folder's device when a line carries none. The snapshot can then use `Identity` to count each linked file once when asked.

The rows are appended in file order, so they stay sorted by index and the binary search in `ExtraOf` still works. The table follows the names unaligned, so each row has to be copied out before it is read. `ExtraOf` copies into a thread_local row and returns a pointer to it. That pointer is valid only until the next call on the same thread, so callers must read what they need at once, as `Allocated`, `Links` and `Identity` do. `Links` and `Identity` look up a row only when `Linked` is set. A file that has a row only for its holes reports one link and no identity. `Make` now sizes the extras as words and sets `FExtraCount` to the number of rows, not the number of words.

There are edge cases to keep in mind. A hollow file gets zero holes stored, so its row exists only if it is also linked. Holes and links are each clamped to 32 bits. Device and inode keep all 64 bits through their split halves.

Tests should pin down several things. A fully hollow file allocates zero bytes and adds no row. A partly sparse file allocates clusters minus holes. A linked file returns its links, and device and inode survive with their high halves set. An unlinked file reports one link and `Identity` returns false for it, even when it has holes. A name reaching the 1 GiB cap is stored empty. With hard links counted once, the snapshot's total matches the folder totals when one file is linked from two folders.